ProgramDocument hands its Qt QUndoStack straight to callers. Every test that checks undo behaviour, such as step counts, undo text, undo() or clear(), reaches into that Qt class and includes its header. The document is moving to an undo history of its own, reached as history() and with its own step names. The keyboard tests, and the other suites that compare typed, clicked and dropped edits, should keep checking that each gesture leaves the same number of undo steps and the same undo text.

The keyboard test file compares a typed edit against a dropped or clicked one. It checks program bytes and the modified flag, then undoStack().undoText() or undoStack().count() on both documents. It includes QUndoStack only to make those calls. Once ProgramDocument exposes history() returning an UndoHistory from its own header, undoStack() no longer exists, and these calls stop compiling.

The fix in this file is mechanical. I replace undoStack() with history() in the three comparisons and drop the QUndoStack include. UndoHistory probably offers count(), undoText(), undo() and clear() under the same names, since the other test suites call them the same way. I could keep an undoStack() shim on the document, but that would keep Qt's type in the public interface, which is the thing being removed. The document's edit() now takes a Phrase name instead of a QString, so undoText() on the new history may no longer return a plain QString. QCOMPARE only needs the two sides to be comparable and printable, and that still needs a look when it is built.

Nothing else in this file depends on the stack. What the tests pin down stays the same: a digit key places the same colour as a drop and leaves the same undo text, Space or Enter gives the same step count as a drop, and Delete matches the popup's delete in bytes, modified flag and step count. The other suites get the same rename.